Opening a file should fail cleanly when it is not something that can be read. Today a directory, a device or a huge file is opened with a plain QFile and read whole into memory. An oversized file can run the app out of memory and crash it, instead of giving the user a clear message. Readers should accept only regular files. A file too large to hold in memory should be refused with a readable error. Documents named from a file should show their names consistently.

Right now Document::readFromURL builds a QFile from url.toLocalFile(). It reports file.errorString() if open fails, and otherwise hands file.readAll() to readFromData. Nothing checks that the path is a regular file. If readAll's allocation throws std::bad_alloc, that escapes to the caller. I want the opening step to live in one shared helper, LocalFile::openForReading. It takes a size limit and fills *error itself. The picture document already needs it with ImageCodec::kLargestFile, so I'm not repeating checks in each reader. The base class has no natural limit, so it passes kNoSizeLimit. I still wrap the read and readFromData in a try block so that bad_alloc becomes LocalFile::notEnoughMemory(path) rather than a crash.

displayName should also go through LocalFile::displayName, so names come out the same way as wherever else that helper is used. The header comment for readFromURL needs updating to say the file must be regular and that a file that doesn't fit in memory is refused. Tests should check three things: a directory path fails with a message, a readable file still reaches readFromData unchanged, and the error string is set and the call returns false on each failure path.